The Load and Save profile buttons sit in the row below the settings pages, so their Alt+letter must not clash with any control on any page. Right now each button just gets whatever letter is left over once every page has claimed its own. In English, Load and Save often miss L and S because some page control already uses them. In Chinese, the appended letter is arbitrary. The buttons should reliably get Alt+L and Alt+S in every language. Any page control that held that letter should move to a different letter, and every scope should still have no duplicate mnemonics.

Today, addActionButton builds a taken set from the action row and then unites in the mnemonics of every page. Only after that does it call assignMnemonic. The button can therefore only pick a letter that no page uses. withMnemonic first looks for a free letter in the text itself. If none is free, it walks an order string of A–Z and 0–9, with a copy digit possibly prepended, and appends the first free one as "(&X)". So the pages always win. A button whose natural letter is taken gets some other letter of its word, or an unrelated appended one. A Chinese label has no Latin letter of its own, so it always gets whatever free letter comes first in that order.

I want to flip the priority. The row's buttons choose first, among themselves only, and the pages give way. I'll add an optional preferred QChar to withMnemonic, upper-cased and prepended to the order, so a text with no free letter of its own gets "(&L)" or "(&S)". assignMnemonic passes it through. The default is an empty QChar, so existing callers behave the same. addActionButton now builds taken from the action row alone, assigns, and then calls releaseMnemonic on each page with the button's letter, passing that taken set as reserved. I considered keeping pages-first and only adding the preferred letter. That would still fail whenever a page already uses L or S, so the pages have to yield.

releaseMnemonic finds each control in the scope whose mnemonic matches the upper-cased letter. It recomputes taken from the scope plus the reserved set, strips the old mark, and reassigns. For the strip I need a new helper, withoutMnemonic. It removes an appended "(&X)" group if present. Otherwise it drops the first single '&' and skips over "&&" escapes, so a literal ampersand survives. The reserved set matters because mnemonicsIn(scope) covers only the page. Without it, a released control could land on a letter another row button already holds. Since taken is recomputed per control, two controls sharing the letter would not collide with each other.

The profile buttons need to pass u'L' and u'S', and the header comments need updating to match. A test should pin down that loadProfileButton's mnemonic is L and saveProfileButton's is S in both English and Chinese. It should also keep the existing per-scope uniqueness check, to show that the displaced page controls moved somewhere valid.